Installing from a stream (standard input or a URL) is being added, and the signature and security-floor handling only know about image files. Today the block is read and judged in one place, inside the file path of the signature check. A stream can't go through that path, because its block may arrive before the payloads or only after them. Stream installs with keys stored need the same judgement of the signature block as files get. When the block comes last, the trust gate must not refuse the image as below the floor before that block has arrived and been judged.

Right now check_signature reads the block with sig_read_image_block and then judges it in the same function. It sets p->block_read, runs sig_check_signers against the stored keys, records the first good signer in p->signer, and finally runs sig_check_header. The payload digest loop follows. That sequence is tied to a file descriptor and a file size. The stream code will parse the block itself, either fetched up front with a range request or taken at the end of the stream. It still needs exactly the same verdict.

I'll move everything after the parse into one function that takes the plan and the parse result and returns the trust_verdict. check_signature then calls it with the result of sig_read_image_block. The alternative is to copy the signer loop into the stream code, and two copies would drift. The new function also resets p->signer to -1 itself, so a plan judged twice never keeps a stale signer. The file path only looks for a signer while p->signer < 0, so the reset has to live inside the function.

The second problem is plan_trust_gate. With keys stored and a verdict of SIG_OK, it asks plan_floor_admits. For a stream whose block has not come yet, the security version is unknown, so the floor would be judged against a version that hasn't arrived. I'll add a predicate, plan_block_pending: a stream, keys stored, block not first, payloads not read yet. The gate returns 0 early when it is true. The floor is then judged once the block has been read after the payloads, before anything goes live. Files have a null stream, so the predicate is false for them and their behaviour is unchanged. The --check code uses the same predicate to report an unread block as SIG_IO and not as verified.

Tests should pin down four things. A file image still gets the same verdicts and signer index. With keys and the block last, the gate passes before the payloads arrive but refuses a below-floor image after they are read. A block-first stream is judged by the floor at once. Judging a plan again resets the signer.